Cells with custom fonts come out in the wrong font in the exported BIFF workbook: they seem shifted by one onto the reserved slot. Formulas that evaluate to an error are stored with a cached result of 0, so readers show 0 instead of the error.

The font table assigns each new font `uint16_t(fonts_.size() + 3)`. The comment says indices 1 to 3 copy font 0 and index 4 is unused. If `fonts_` already holds the default font when the first custom font arrives, which is probably the case, that first font gets 4, the index readers skip. Every custom font is then off by one. I need to check that the FONT records are written in map-value order so the new numbering matches them. Using `+ 4` puts the first new font at 5 and keeps the rest in sequence.

For formulas, the writer passes `v.error ? 0 : v.number` to `biff::formula`, so an error result is lost and written as the number 0. BIFF can store a formula's cached result as an error, so I want `biff::formula` to take the number and the error flag and encode an error result itself. That means changing its signature and body in the other file. I also need to decide how the specific error code reaches that function.

`cachedValue` looks unused and duplicates `evaluate`, so I'll drop it.

Tests should check that the first custom font's XF points at index 5. They should also check that a formula like 1/0 is written with an error cached result, not 0.